When planners are compared with `--partien`, there is no way to see how the win rate changes as noise grows. Users want `--partien --rauschreihe` to play the same games at F = 0, 0.5, 1, 1.5 and 2 and draw the result as a win curve, optionally written with `--bild`.

Today main sends `--partien` straight to SpielePartienAus, with or without a picture painter depending on bilderVerzeichnis. To get a noise sweep you would have to start several runs by hand with different `--rauschen` values and compare them yourself. I am adding a separate branch just before the plain partien branch. When optionen->partien > 0 and rauschreihe is set, main calls SpieleRauschreihe with MaleSiegkurve from the new siegkurve header, in the same style as the Vergleiche and ZeichneLernkurve branches. I am not reusing SpielePartienAus inside a loop, because the series has to aggregate results across the noise levels and needs its own painter.

The option parsing has to go with it. `--rauschreihe` becomes a switch and belongs only to `--partien`. It rejects `--rauschen`, `--protokoll`, `--beobachtungen`, `--bilder` and `--speichere`. `--bild` is no longer in the `--partien` exclusion list, and the general `--bild` check now lets it through when rauschreihe is set. Tests should pin three things: that `--rauschreihe` without `--partien` fails, that each excluded flag gives its message, and that `--bild` alone with plain `--partien` still fails.